The definitions fuzzer and the words-table fuzzer each carry their own copy of the code that corrupts a sealed table: patch the payload bytes, then either re-seal or keep the old header. The two copies can drift apart. One shared routine should do this for both.

Right now this fuzzer splits the sealed table into a header of sizeof(velquor::TableHeader) bytes and a payload. It reads the patches string four bytes at a time. The first three bytes form a 24-bit offset, taken modulo payload.size(), and the fourth byte is written at that offset. Any leftover of fewer than four bytes is ignored. After that it either re-seals the payload under kDefinitionsKind or glues the original header back on. The words fuzzer repeats the same loop with kWordsTableKind and a different flag bit. I'll move this into a testing helper in tests/support/damaged_table.h. It takes the sealed string, the patches, the re-seal choice and the table kind. I'm making the kind a parameter rather than baking it in, because that is the only real difference between the two callers.

Each caller keeps deciding its own flag bit (1 here, 8 in the words fuzzer), since the flags are laid out differently per fuzzer. The helper has to reproduce the old behaviour exactly, byte for byte: the modulo wrap, dropping a trailing partial patch group, and keeping the original header when re-sealing is off. Otherwise existing corpora would reach different code paths. It is worth checking the empty-payload case, where the modulo would divide by zero. That case probably never happens here, but the helper should state or guard that assumption. A small test should pin down that the patch offsets and the two sealing modes come out the same as before.